Several places that write user-chosen files (the report's PDF export, the interchange export, chart pictures and the command-line report) accept any path. A user can pick a file inside the open database's own folder, and the write then replaces it, which may damage the data. Any target inside the database folder should be refused with a clear error before anything is written. Writes to ordinary locations should keep their current behaviour: the old file is replaced only when everything has been written, and a failed or stopped run leaves it as it was.

In the report editor, ExportPdf builds a QSaveFile for the chosen path. OpenDevice opens it and hands it to a QPdfWriter. FinishPdf commits it, or on a stopped or failed run calls cancelWriting and then commit so that the earlier file survives. The destructor also calls cancelWriting. None of this looks at where the path points, so a PDF can land on top of anything in the database folder. The interchange export, the chart picture writer and the CLI report use the same pattern, so adding a check in one dialog would leave the others open.

I want one output-file wrapper in the store layer that every writer uses. It takes the target path and the database directory. It refuses a target inside that folder when open() is called, and otherwise behaves like a save file. It exposes device() for QPdfWriter and raw writes, plus commit(), cancel(), fileName(), errorString() and refused(). The report editor then passes m_db.directory(), which needs the database header, and gives QPdfWriter the wrapper's device. The cancelWriting-then-commit pair becomes a single cancel() in FinishPdf, in the failure branch after Begin, and in the destructor. The refusal surfaces through the existing "could not be saved" message in OpenDevice, using the wrapper's errorString, so the user sees why. Other callers need matching edits: WriteInterchangeFile and WriteChartPicture gain a databaseFolder parameter, and the CLI gets an early check and the ExitRefused code.

Tests should cover three cases. Exporting a PDF to a path in the database folder shows the error, creates or changes no file there, and never reaches painting. A stopped run leaves an earlier file of the same name untouched. A completed run commits the new file. I also need to check how the wrapper handles paths that only resolve into the folder, such as relative or differently written ones. The header's forward declaration gives way to an include of the new type's header, because m_pdfFile holds a unique_ptr to it.